The tools have two PNG readers, one built on zlib and one on libpng for Linux. Each of them opens the file, checks that it is a regular file and checks the 8-byte PNG signature in its own copy of the same code. Each also keeps its own copy of the edge cap and the deflate expansion cap. These copies can drift apart and make the two readers reject files differently. Both readers should share one definition of how a PNG file is opened and what it may ask for. The error messages users see should stay the same.

Today read_png_with_zlib opens the path with cli::open_file in "rb" mode and wraps it in a file_closer unique_ptr. On failure it reports "cannot open <path>: " followed by strerror(errno). It then calls cli::regular_file_size and reports "<path> is not a regular file" if that fails. Next it reads eight bytes and compares them against its own png_signature array, reporting "<path> is not a PNG file" on a mismatch. The libpng read_png does the same steps with its own file_ptr and uses png_sig_cmp for the comparison. Each file also defines max_png_edge as 1 << 16 and max_deflate_ratio as 1032.

I'll move all of this into one header, png_file_open.h. It will declare open_png_file(path, file_size, error), which returns a png_file_ptr positioned just past the signature, or an empty pointer with error set. The same header will hold the closer, png_signature_size and the two caps, so both readers include it and drop their local copies. I'm putting the opener in a header rather than in either reader, because the readers are alternatives: neither should depend on the other, and one may not be built on a given platform. The implementation will compare against a plain byte array, not png_sig_cmp, so the zlib build doesn't need libpng. The messages must stay word for word the same, since callers and tests probably check them.

Once the opener handles signatures, the zlib reader no longer needs <cerrno>, the cli file_system include or the signature table. It keeps max_chunk_length and read_block. I still need to check whether the remaining <cstring> and <memory> includes are used. The libpng reader drops the same includes, its png_signature_size and its two caps. Tests should cover four cases: a missing path, a directory, a non-PNG file, and a truncated signature shorter than eight bytes. Each should produce the same message from both readers.